The multi-company receivables aging report source does not follow the project's formatting conventions. One project header include sits out of alphabetical order among the others. Several lines run past the project's line-length limit, and some wrapped calls are split in an inconsistent way. The sibling payables aging report and related test files have the same problems. I want these files brought into line with the project's standard formatting so they stop producing noise when anyone runs the formatter. The generated SQL and the report behaviour must not change at all.

The report class TFRepAntiguedadSaldosMultiCompanias builds its SQL in GetDetalle and GetResumen. Each method assembles a QStringList of text lines, appends the output of report::agingBucketLines and seleccion(), and then opens the query. The logic is fine. The layout is the problem. The include for reports/receivables/agingsql.h comes before the common/report/, common/validadores.h and output/ headers, when alphabetical order puts it last. Three QStringLiteral entries in the GetResumen select list, the openQuery call, and the agingBucketLines calls are wrapped in ways the project formatter would lay out differently. A few of them are probably over its column limit.

I most likely got here by hand-editing, which left these spots inconsistent. The same thing is true in the payables counterpart, TFRepAntiguedadSaldosMultiCompaniasCXP. There the include is misplaced too, a stray blank line follows the includes, and the windowIdentity initializer is wrapped unevenly. The test sources have the same drift: TestDemoSchema, with its brace placement and one-line function bodies, and TestAntiguedadCxc, with its hand-aligned string lists. I would rather apply the project's formatter to all of these files than tweak individual lines by hand. Hand edits would only drift again, and whoever next runs the formatter would get a surprise. A purely mechanical pass keeps every later behavioural change reviewable.

The main thing to check is that nothing semantic moves. The formatter should not split string literals, so each QStringLiteral keeps its exact text. That matters because the tests compare the composed statement line by line. Where the formatter packs the chained << onto one line, such as ") cxc_fecha_ultimo_pago" followed by "from vwtransacciones_cxc cxc", the order of appends stays the same and so does the resulting list. The agingBucketLines arguments are only re-wrapped. Their order and values, including report::BucketSum::No with false for the detail and BucketSum::Yes with true for the summary, stay as they are.

Moving the agingsql.h include to the end of the block is only safe if that header is self-contained. If it relied on something pulled in by common/datamodulo.h or another earlier include, the reorder could break compilation. It probably includes what it needs, but I'll check, because the same move happens in the CXP file. The comment in GetResumen about one row per customer and currency should stay attached to the "mon_codigo," entry.

Beyond these two report files, I'll run the formatter over the test files that cover them and over the demo schema test, so the whole area is consistent. I expect the test data for selectionNone and summaryHead to be repacked. Their string contents and ordering must stay the same, or the expectations would silently diverge from the production SQL. I'll read that part of the reformatted output carefully, because aligned string tables are where a formatter most often produces odd but harmless layouts.

For verification I don't need new tests. The existing composedStatement cases in TestAntiguedadCxc already pin the exact SQL lines for both the detailed and summary queries, including ordering and the summed bucket columns. If they pass unchanged after the reformat, that shows the production statements and the expectations are both intact. The readColumns checks in TestDemoSchema should keep passing the same way. A clean build also confirms the include reordering did no harm.